The scripted test UI answers a message box at once, so no test can make something happen while a box is open, the way a real event loop allows. Tests are needed where a close or a signal arrives during a start-up message. They should be able to run an action while a scripted message box is showing, and only then take the scripted answer.

Right now ScriptedUi::messageBox finds the next script step, checks the text and returns s->answer straight away. The step record already has a last slot, `work`, which takes a TForm& and returns a ModalResult. Dialog steps probably use it, but message and input steps leave it empty. In a real run the box's event loop can deliver a close or a datagram before the user answers, and tests need to reproduce that. A start-up case where a close comes in while the monitor question or a loading message is shown is one example.

I'll add an overload of expectMessage that takes a callback. It goes into the existing `work` slot, wrapped in a lambda that ignores the form and returns ModalResult::None. That is cheaper than adding a new field. In messageBox, if `work` is set, I build a throwaway TForm, run `work` on it, and still return the scripted answer, so the wrapper's None is ignored. The header needs the matching declaration. A test should check that the callback runs during the box and that the step's answer is still returned.